The row-range sweep in FoodFieldTest's AnyFoodInAgreesWithTheGrid only checks a band of rows on the random grid. It starts from every seventh column and stops before column 100, so it can miss a miscounted query. I want a sweep that checks every column pair across the full grid width against one known cell, including runs too wide for two top-level blocks.

Right now, after the random rounds, the test loops x0 from 0 in steps of 7 below 100 and every x1 from x0 below 100. It asserts that AnyFoodIn over rows 20 to 40 matches the brute-force anyFood. On a densely filled random grid almost any wide range holds food, so a query that wrongly skips or double-counts a middle stretch still probably returns true. The sweep also skips most starting columns and hardcodes 100 rather than the grid side. That is weak coverage of how the query splits a column range into runs of blocks, especially when the range is wider than two top-level runs and needs a middle part.

I'll move the sweep after the fixed boxes and make it sparse. I call MakeEmpty, put a single cell at (77, 30), and query rows 25 to 35 for every x0 and x1 below kGridSide. The expected answer then reduces to x0 <= 77 && 77 <= x1, which needs no oracle. A wrong split of the range flips the result exactly where the lone cell falls outside or inside the reach. I keep ASSERT_EQ so the first failure stops the loop with its column pair. The later border cases already start with MakeEmpty, so clearing the grid here should not disturb them, but that's worth confirming.